The layer-stack walk is being reworked. With a current layer plan it follows that plan. Without one, when the texture is evaluated before the host has brought it up to date, it now plans a few layers at a time from the tables. The benchmarks only measure the planned case, so a slowdown in the planless case would go unseen. We need per-layer timings and allocation counts for both the colour walk (with the Output stage) and the bump walk at several stack depths.

The benchmark file already times the bump walk across layer counts (BM_BumpWalk) and the Output stage alone. Nothing drives EvalLayerColor or EvalLayerPerturb, the entry points that take LayerTables directly. According to the header rewrite, these now plan a few layers at a time into a buffer on the stack and follow that buffer. They are meant to give the same bits as the planned walks. That buffer refill is new cost on the per-sample path, and it is the path a host hits before it updates the texture. I want it measured on its own. I'll add one benchmark keyed by walk (0 colour, 1 bump) and layers, at 1, 8 and 64. I'm not adding a separate benchmark per walk, because this way the two walks sit side by side in the output.

The setup reuses what the other benchmarks do. It builds a constant stack in ORDINARY mode and turns the Output stage on only for the colour walk. It takes stack.Tables() once outside the loop and steps sc.index through the pixel row each iteration. The results are fed to DoNotOptimize. Allocation counting around the loop should pin the stack-buffer claim: it should report zero, since any heap use in the chunked planning would be a regression. PerLayerSample normalises time per layer, so 1 against 64 layers shows whether the chunking overhead amortises.